Folder settings in the profile file do not survive a restart when the path has letters beyond Latin-1. A module folder under a Cyrillic name is written back with "?" for each such letter, so at the next start it points to a folder that does not exist. A UTF-8 path written by some other means reads back as garbled text. A value ending in certain letters, such as the Cyrillic "Р", also loses part of its last letter. Values should be stored and read back exactly as the file system names them. Other lines must keep their bytes, and files written by older versions must still read correctly.

Every line of the profile file is held as text with one character per byte. GetProfileString cuts the value after the "=", calls trimmed() on it, drops one pair of surrounding quotes and returns it. So a UTF-8 path comes back as one Latin-1 character per byte. WriteProfileString builds the entry from the caller's QString as it is. Writing that out probably goes through the same byte mapping, so any character beyond Latin-1 becomes "?". A folder the user picked under a non-Latin name is therefore stored as a different path.

The fix is to treat the value's bytes as being in the file system's encoding, using QFile::encodeName and decodeName. Then the stored bytes are exactly the bytes the OS uses for that folder. I want this only for the value, not for whole lines. Keys, comments and other entries have to keep their exact bytes, for example a Latin-1 "café" comment or a stray 0xFF. For reading, I convert the value back to bytes and decode them. I accept the decoded form only if encoding it again gives the same bytes. Otherwise I keep the old one-byte-per-character reading, so a Latin-1 folder written by an older version still resolves. This is a heuristic: old Latin-1 bytes that happen to be valid UTF-8 will now read differently, and I accept that.

Trimming needs care. trimmed() treats 0xA0 as white space, but 0xA0 is a UTF-8 continuation byte, for instance the second byte of "Р" (D0 A0). Trimming that way would cut the letter in half before it is decoded. So I trim only spaces and tabs. For writing, if decoding the encoded value does not give back the same text, I refuse and return false rather than store a path that cannot be found again. Callers of WriteProfileString may not expect false in this case, and that still needs a look.

A test should write Cyrillic, "café" and a value ending in D0 A0 under a file that also holds a Latin-1 comment. It should check the exact bytes on disk and the value read back. It should also check that a raw Latin-1 "caf\xe9" value still reads as "café".